The check list loses data in ordinary list operations. Copying items from another check list brings over only the texts, with no checked state, enabled flag or image indices. Swapping two items leaves their records behind. Loading text splits only on LF, so lone CR line ends run lines together. A file without a preamble cannot be read in a chosen encoding such as UTF-16. Changing one item's state or image repaints the whole control. Each item should keep its record through these operations, and repaints should cover only the changed item.

Today LoadFromText splits only on "\n", and AddMarkedLine chops a trailing '\r'. CR LF works, but a lone CR never ends a line. I will split on CR LF, lone CR or LF with one static QRegularExpression and drop the chop, so AddMarkedLine can take a const reference. LoadFromFile and LoadFromStream always let the preamble decide, so bare UTF-16 bytes come in wrong. I will add overloads that take a TFcIniFileEncoding and pass it through to LoadTextFile and LoadTextStream. Those helpers get a feDefault default so existing callers keep the preamble behaviour. With a given encoding, that encoding's own preamble is still skipped. SetItemState, SetItemImageIndex and SetItemDisabledIndex call Invalidate() on the whole control. I will add ImageZone, which returns an empty rect without Images or when the item is out of view and mirrors under right-to-left. The image setters invalidate that zone, and the state setter invalidates the glyph-height band of CheckBoxZone.

Copying from another check list needs its own AddStrings overload. It adds each item with its object and copies the record, because the existing QStringList overload only understands marked lines. Exchange must swap texts, objects and packets together, and a bad index raises EStringListError. An AddItem override cuts text at the first null character. Tests should cover record copying, Exchange including the out-of-range throw, mixed line ends, bare UTF-16 read as feUnicode, UTF-8 with BOM read as feUTF8, and the repainted areas.